The tuner rewrites rule cells that no run ever reaches. Those cells do not change the score, so the edits only scramble what the user wrote. It also leaves the controller with places where no rule fires, and there the output falls to the start of its range. It also drifts the result off the start even when nothing better is found. The tuner should change only cells that matter. It should give rules to places that have none. It should return the start unchanged unless it finds a real improvement.

Today each round draws candidates from the best project so far. MoveRule picks any row and column in the used grid, so a cell no run touches can be rewritten at random. A candidate that is not worse replaces the best, so an equal-scoring, scrambled table can come out as the result. My fix is to have the score record which cells fired during the runs, as a bitmask (Score::Reached). DrawCandidates then takes the current project's score as an optional bestScore and restricts MoveRule to those cells. Without a score, every cell stays eligible, which keeps the tests that call it directly working. I'm separating "current" from "result": ties still advance the walk, so the search can cross plateaus, but only a strictly better score becomes the result. That is why an unproductive run hands back the start itself.

Holes from FindNoRuleRegions need their own treatment, and before the other moves. A reached hole gets a drawn output term. An unreached hole gets the rounded mean of its working neighbours, widening the search until some are found, and the middle term when there are none. The runs can't say what is right in an unreached cell, so the neighbours are the better guess. If there are no output terms, nothing is filled. Tests should pin down three things: unreached cells stay unchanged in candidates, holes get rules, and a run with no improvement returns the start exactly.